While a crash report is made, the other threads are paused, but they are only let go when the outer report code cleans up. If the program ends first, or the report is sent in the background, they stay frozen. Once the report is finished, they should run again.

MakeReport now pauses the other threads through PauseThreadsForReport, with a hold of at most kReportTimeoutSeconds * 1000 ms. It lets them go only in its TScopeExit, which calls ReleaseHeldThreads. ProcessException runs inside that window. After it sets state.StepCode = csEnd, it can do three things: return at once when a send thread carries the report on, call TerminateIfRequested on a non-fatal route, or go on to end the program. In each case the paused threads keep waiting in their capture handler until the scope exit or the hold limit. Any exit work that needs a lock one of them holds then stalls, and with a background send the held threads stay frozen for no reason.

I release the held threads right after csEnd, before any of those branches. That is the point where the report content is complete. I would rather not release in each branch separately, because a single call covers every path. The early return before csEnd, for exceptions the program handles itself, still relies on the scope exit. ReleaseHeldThreads will then run a second time from the scope exit, so I need to check that it empties its list and a repeat call does nothing. A test should show that the paused threads run again before ProcessException returns with a send thread, and that a second release is harmless.